Today every tick repaints the whole game window and the whole settings panel, even when only a falling letter has moved. That makes repaints costly and the game can stutter. Repainting should cover only the parts that actually changed, with no visible difference in what is drawn.

Right now the panel's paintEvent ignores its event. It fills the whole rect with the Frame1 back colour and paints every control in panelPaintOrder. The window asks for a full update each sync, so the panel is redrawn in full every time it is visible. The window is moving to damage-driven updates: it will pass in only the changed regions and clip its own painting to event->region(). The panel should follow the same pattern. I'll hand event->region() to paintControls so that controls outside the dirty area can be skipped.

I'm also setting Qt::WA_OpaquePaintEvent. The panel fills its own background, so Qt does not need to repaint the starfield under it first. That only holds while the fill keeps covering the whole rect, so I'm keeping the fill over rect(). Filling just the region would also be correct, but the fill is cheap. paintControls now takes a region, and the other callers need to be checked too. A test should confirm that a change to one panel control repaints only its old and new rects. It should also confirm that panel pixels in the dirty area look the same as after a full repaint.